The Ready for the Office list gets rebuilt after every change, but nothing measures what that rebuild costs. With a whole class and the full phrase library, the check could slow down ordinary typing unnoticed. Add a benchmark of the whole-class problem check, including codes meant for other marks, so that regressions show up.

The benchmark file already times the end-of-term checks, such as reading back the e-file and searching every comment for another student's name. Each one pulls its fixture from benchData and skips itself when there is none. The new Ready for the Office list runs tl::classProblems over every student against the phrase library and the initial value ranges. The main window asks for it through refreshReady after detail redraws, undo and favourites, so its cost lands on ordinary editing. I want it measured the same way as its neighbours, using BenchData's classStudents and phrases.

The ranges need care. A few wide ranges would make the lookups trivial. So I build 100 one-mark ranges, where lowMark equals highMark equals i, each holding three codes taken by stepping through the library modulo its size. Many codes then belong to marks other than the student's, and that lookup path gets exercised. I hold on to problems.data() with DoNotOptimize so the work is not dropped, include checks/class_problems.h, and register the benchmark with TL_BENCH.